Global hot keys do nothing on the panel today. Registering and unregistering them are empty placeholders, so pressing Print Screen or Shift+Print Screen triggers no capture. The wanted behaviour is this. The panel registers the configured system-wide combinations when it starts. A combination that another program already holds is reported to the user and left out. Tooltips and tray-menu entries show the bound keys. A press starts the matching capture. It all needs to be testable without a real display.

Right now the panel's environment struct carries only folders, arguments and a clock. The methods for registering and unregistering hot keys are stubs, so nothing in the panel listens for a system-wide key press. It also has no way to tell the user about a conflict. The missing piece is a hot-key service that the panel owns. It has to be creatable from outside so tests can swap in a fake. The fake needs a set of "taken" combinations and a record of what was registered.

I'll add two injectable hooks to the environment. One creates the hot-key service with the panel as parent, and the other shows an informational message. When left empty, they fall back to the platform service and a QMessageBox. The message box turns "\r" into "\n", because the stored text breaks lines with "\r". This follows how Now is already injected, so a test fixture can capture messages into a list instead of opening dialogs.

The panel keeps a nine-slot array of registration ids so hot keys can be indexed 1..8 directly, with 0 meaning "not registered". It also gets per-key register and unregister calls and a handler for the service's pressed signal, wrapped in Guarded like the capture timer's slot. The capture itself is deferred through a short single-shot timer, so the key event can finish before the capture begins. A spare tag integer goes alongside it.

Tests should pin down a few things. Fresh settings register six keys with no messages. Hot key 7 has slot 0. The tooltips and tray-menu shortcuts show the bound keys, while unbound ones stay blank. A pre-taken Print Screen is reported and not registered.